After a command like cd, mkdir, rm or rename, the command-line tool drops the stale cached listing itself. It rebuilds the cache key from connection fields. The FTP client should own invalidating the current folder's cached listing, so the key stays consistent with how listings are stored.

Today `Session::ForgetListing` runs after every command except `ls` and `get`. It builds an `ftp::ListingCacheKey` by hand from `ftp_.Server` and `ftp_.Port`, with 0 mapped to 21. It adds `ftp_.Username` and `ftp_.CurrentDir()`, then calls `cache_->Remove` on it. That repeats the key-derivation logic the client already uses when it saves listings through its listing store. If the two drift apart, say in port defaulting or path normalisation, the removal quietly misses and a stale listing is served. The session also needs direct access to the cache only for this.

I want `TMFtp` to have a method that forgets the current folder's listing through its own store. It should use the same `CacheKey()` it uses for saving, and the store turns that into the cache's key the same way as in `Save`. It does nothing when no store is set. `RunCommand` then calls that instead of the session helper, keeping the same `ls`/`get` exemption, and the helper goes away. A test should check that after a folder-changing command a following `ls` does not get the cached listing, and that `ls` and `get` keep it.